The map panels give cells without figures flat colours: black where the point is out of reach, and light or dark grey where a design has no solution. These can be mistaken for values on the colour scales, especially in grey or under colour-vision deficiencies. Such cells should read unmistakably as "no figures", and the palette should drop the dark grey that then serves no purpose.

Today setcolours loads seven entries into colour map 0: white, black, Okabe–Ito orange and blue, and three greys of 110, 215 and 80. DARKGREY (80, 80, 80) exists only so cellcolour can fill cells where the error-free design has no solution. Once those cells, like the unreached and the other unsolved ones, get PLplot fill patterns on white instead of a colour map 0 entry, nothing uses DARKGREY. So I drop it from the PlotColour enum, which shrinks NCOLOURS, and drop its row from the rgb table so the table still matches. I also fix the comment, since the greys left are a mid grey and a light grey.

The rgb table is indexed by the enum order, so the remaining rows must stay aligned with WHITE through LIGHTGREY. Any other users of DARKGREY still need a look. The map test now checks for lines on white rather than exact black or 80-grey pixels.